The main Items window's header and source carry the whole menu bar by themselves. That covers the Settings menu with its lookup, coverage, export, import, fill-from-scheme and context-rules entries, the language submenu, Edit with undo and redo, and Help with About. The About text and the "lookups not available" message sit there too. All of this mixes menu wiring into a window that is already large, and it drags a language header into everyone who includes it. The menu should live on its own, and every entry, accelerator, shortcut and message should work exactly as it does now.

Right now TfrmItems declares about twenty menu members: theMainMenu, the Settings and database actions, mnItmLookups, the coverage, export and import actions, the mnFillScheme submenu with its three fill actions, context rules, mnLanguage, mnEdit with undo and redo, quit, and mnHelp with About. BuildMenu() creates them in the constructor. BuildLanguageMenu() and ChooseLanguage(LanguageChoice) handle the language submenu, which is the only reason the header includes window_language.h. The header also declares the free function AboutText() and the kMsgLookUpsNotAvailable string, and it has click slots for the database, settings, context rules and About entries.

The window should not own menu construction. I'll move all of it into a new ItemsMenu class that the window holds as std::unique_ptr<ItemsMenu> menu_, built in the constructor from *this where BuildMenu() was called. I'll keep that call before BuildTop so the menu bar still exists first. The header only needs a forward declaration of ItemsMenu. That lets me drop the window_language.h include, the About and lookup declarations, BuildMenu, BuildLanguageMenu, ChooseLanguage, and the menu pointers. AddNamedAction leaves the source's anonymous namespace with them. The slots for database, settings, context rules and About go too, since they only open other windows. The menu class can do that directly, or through a helper of its own.

One alternative would be to keep the pointers on the window and only move the building code. That would leave the header just as wide, so I'm not doing it. Some slots stay on the window because they touch its data and history: coverage, export, import, FillFromScheme, mnItmFillFileClick and Replay. The menu object will need friend access or public hooks to reach them, and I still need to check which one fits the class declaration. Undo and redo are enabled by the history, and Replay lives on the window, so the menu has to get enabled state back from the window. I need to look at how that is wired today, and at any code that reads mnItmUndo or mnItmRedo through the window.

Other places need updating. Anything that called AboutText() or used kMsgLookUpsNotAvailable through this header must now include the new header. At least one other source already changes to include items_menu.h, probably for this reason. The object names matter: "theMainMenu", "mnItmLookups", "mnFillScheme" and the rest are set through toolkit::Named and are probably how tests and other code find the entries. They must come out unchanged. So must the disabled lookups entry with its tooltip, the visible tooltips on the Settings menu, the MarkStartsLongWork flags on import and the three fills, and the redo shortcuts Ctrl+Shift+Z and Ctrl+Y. Translation contexts matter too, because strings that used TfrmItems::tr must keep their context or existing translations will stop matching.

Tests should find each menu and action by object name on the window and check its text, enabled state and shortcuts. They should check that the lookups entry is disabled and carries the message, and that the long-work markers are still set. They should check that AboutText() still formats the software name, version, SQLite version, data folder and database path. Finally, they should check that undo and redo still follow the history.